The WordPress comparison test publishes each post with a plain ASCII slug that the test picks itself, so it never checks how the server handles percent-encoded paths. In real use, a post with a non-ASCII title gets a slug that WordPress percent-encodes, and browsers request it with upper-case escapes. The test should create posts with a non-ASCII title, let WordPress choose the slug, and then fetch each post by the path a browser would send. Both servers should return the same page for that path.

Right now each server creates a post titled "Served by <name>" and passes an explicit slug, "served-by-<name>". The final loop then requests "/served-by-korvad/" and "/served-by-nginx/" from both korvad_ and nginx_ and checks with ExpectAlike that the results match. All of that is plain ASCII, so nothing exercises percent-decoding, how escapes in the request line are normalised, or how the path is passed to PHP. That is where a mismatch with nginx is most likely to show up.

I'll set the title to the two CJK characters 你好 followed by " from <name>", and I'll stop sending the slug field, so WordPress derives the slug the way it does for real posts. I expect that slug to be the lower-case UTF-8 percent-encoding, "%e4%bd%a0%e5%a5%bd-from-<name>". I keep that string in the local `slug` variable, since later code in the block probably still uses it. I'd rather let WordPress generate the slug than hand it an encoded one, because the point is to match how posts are really made.

The reading loop will request the paths with upper-case escapes, "/%E4%BD%A0%E5%A5%BD-from-korvad/" and the same for nginx, because that is what browsers send. So the test now checks that korvad and nginx both resolve a path whose escapes differ in case from the stored slug, and that they return matching pages with status 200. If korvad passes the path on differently from nginx, WordPress will route it differently and the test will catch it. The server side may need changes if this fails, and that still needs a look.